The screenshot tool for the work windows covers the editor, dialogs, maintenance, manual forms, planner, report and texts, but it never opens the customer list. Layout problems in that window therefore go unnoticed: long company names, long or unusual email addresses, accented names, and customers with no email at all. The printed customer list is never captured either. I want the tool to open the customer window with realistic awkward data, shoot it at the usual sizes, save its printout as a PDF, and let it be run on its own by part name like the other parts.

The tool has a table of named parts in main, with each name paired to a shoot function. It runs the parts named on the command line, or all of them when none is named. Each shoot function builds a window against g_state, usually under ScopedPrompts. It passes the window to shootSizes and, where printing matters, to printToPdf via trigger on an action. The customer catalog has no entry. CustomerStore is already included, but nothing here creates customers or opens the customer form, so the list would be empty anyway.

I'll add a customers part that seeds a small set of TrecCustomer records through SaveCustomer before opening the window. The data is there to stress the layout. One record has accents in both first and last name plus a very long email. One has an apostrophe, no company and a plus-addressed email. One has a very long hyphenated surname and a long company. One has an empty email. The four records are kept as a fixed array of UTF-8 C strings and converted with QString::fromUtf8 so the accents survive. The address, city, state, zip and phone are the same for every record, because those columns aren't what I'm probing. I'd rather seed through SaveCustomer than insert rows directly, because that keeps the stored records in whatever shape the store expects. I still need to check that SaveCustomer works against the temporary database the tool sets up, and that it doesn't prompt.

Opening the window needs the TfrmCustomer header. I'll call SetCustomerWindowModes(g_state) before constructing it, since the form probably reads its mode from the state. Then shootSizes under the "customers" name, and a printToPdf named "customer-list" that triggers "actPrint". I should confirm the form really has an action object named actPrint; if the name is wrong the trigger finds nothing and the PDF comes out empty. ScopedPrompts keeps any confirmation from blocking the run. The window is closed at the end, as the other parts do.

Beyond that, the part goes into the parts table, and the header comment listing part names gets "customers" so the usage note stays accurate. It also needs an include of array. A run of the tool with "customers" should produce the size shots and a customer-list PDF. In those, the long email and name should be visible or cleanly elided, the accented text should render correctly, and the empty-email row should display without errors. Running with no parts named should now include customers as well.